When a cube-rotation script command gets a negative length, the cubes snap straight to the end orientation as though the length were zero. The negative argument should instead run the turn backwards from the first orientation, following t = counter / duration, so such scripts produce the intended motion.

Today Scene1::Update only interpolates in the Rotation case when duration is greater than zero. Any other duration is treated as "at once", and the header comment on StartCubeRotation says as much ("0 or less: at once"). A negative script argument therefore never slerps. The quotient float(counter) / float(duration) already gives the backwards reading: with a negative duration, t is zero or below and falls further as counter rises. So I only need to let the quotient apply for every nonzero duration. That means testing duration != 0 rather than adding a separate branch or flipping the sign.

Zero stays the "at once" case. The clamp at 1 never fires for negative lengths because t stays at or below 0. I also need to update the header comment on StartCubeRotation. The test uses start q0 = identity, end q1 = a 1-radian turn about z, and length -4. Over six updates, the orientation's z and w should match D3DXQuaternionSlerp at n / -4, and z should end up negative.